The recorder wants to drop its FFmpeg video writer as soon as the finish completion reports the result. Today, destroying the writer from inside that completion is forbidden and fails, because the completion runs on the writer's own thread. Destruction from within the completion should be allowed, and the file should still be finished correctly.

Right now `Writer::~Writer` sets the ending if none is set, wakes the thread, and then joins `thread_` whenever it is joinable. If the completion resets the writer, the destructor runs on the very thread it would join, and a thread cannot join itself. That is why the interface comment rules it out. In that case I detach instead, comparing `thread_.get_id()` with the current thread id. I don't want to hand the completion off to another thread, because the contract says it is called on the writer's thread. After detaching, `run()` must not touch members once `done` is called. It already moves `done_` into a local and unlocks first, and I'll note that. `finish()` has a second race: it notifies `wake_` after releasing the lock. The thread can finish, and the completion can destroy the writer, before that notify runs on a dead condition variable. So I move the notify under the lock.

The header comment on threading needs to say that destruction is now allowed from any thread, the completion included. The test should write one frame, call finish through a raw pointer, reset the owning pointer inside the completion, and wait on a promise. Then it checks that the result is ok and that the file probes with one frame.